In the furniture-set dialog, the Dorn list offers every dorn mass, including ones that some element of the chosen complects has no article for. The user only finds out later, when picking fails. Such dorn masses should be marked in the list, together with the element that lacks the article, so the user can avoid choosing them.

Today TSetFurnController::Rows hands back ListRows for the list unchanged. For Dorn, every row of the dorn table shows only its plain name. Some complect items are picked by dorn mass: FrnItem has HasDornMass set, and FrnArt rows of that item can carry a DornMassMin..DornMassMax range. A dorn mass outside every range of such an item silently has no article. I will gather the dorn-mass items from all slots of the current set (complect, handle, hinge, lock, cylinder, drive, latch), skipping empty slots and items already gathered. Articles with a null bound are ignored. Each dorn row is checked against the ranges, and the first item that fails names the row. I round the mass to two decimals first, because the pick probably compares it that way and boundary values should not disagree with it. The rows are annotated with the note " — нет артикула для <item>" and not hidden, so the user still sees the full list and why a row is bad.

The test sets the complect to DK-L. It checks that dorn 201 carries no note and that 203 carries the note naming E-GEAR.